When the wrk-based HTTP measurement gets no good answers at a given connection count, the result cell just comes out empty or zero, and nothing says why. The runner should report on stderr that a run produced no good answers, with how many connections it used and wrk's own socket error summary when there is one. That way an empty cell can be traced to its cause, often a listener that accepted no connection in time.

Today wrkMeasure reads wrk's output one line at a time through fgets into a fixed 512-byte buffer. It picks out the latency percentiles and counters with sscanf and then drops each line. By the time good is known to be zero, the text that would explain the failure is gone. So I keep a running copy of every line in a std::string as it is read. After pclose and the duration fallback, if good is zero, I write one line to stderr naming the number of clients. I add wrk's "Socket errors" line if the output has one.

I search for that substring and cut up to and including the next newline. If it is missing I print just a newline, so the message still ends properly. If the line is the last one and has no newline, find returns npos, and substr then simply runs to the end, which is fine. The stored measures (goodPerSecond, refused, wrong) stay exactly as they are, and the message is only diagnostic. A test could run against a port with no listener and check that stderr names the connection count.